The Alarm Mail dialog only checks the mail interval when Test is pressed. After a successful test the operator can change the interval to 2, 0 or leave it empty, and OK still saves it. An interval of 0 would send a mail on every poll. OK should refuse any interval below 5 with the same message Test gives, keep the dialog open, and leave the stored interval as it was.

Separately, when a server's reply lacks STARTTLS, the Mail Test window should show the reason the mail failed, and the server must never receive the login.

Today `CDlgAlarmMail::OnOK` reads `m_interval->text().toInt()` into `m_info.time` and calls `accept()` with no further check. The only validation runs from `OnTest`. A successful test mail enables OK, and later edits to an account field disable it again, but the interval is meant to stay editable after the test. That leaves a hole: the operator passes the test, types "0" or clears the field, and OK stores 0. An interval of 0 would mail once per poll.

The fix is to run the existing `CheckAllMailInfo()` at the top of `OnOK` and return early when it fails. I could add a separate interval check, or clamp the value to 5. Reusing the routine Test already calls keeps a single rule and a single message, "Mail interval must greater than 5!". Silent clamping would hide a value the operator actually typed. The early return matters for two reasons: `m_info.time` must not be written with a refused value, and `accept()` must not run. OK itself stays enabled, because changing the interval does not invalidate the tested account.

The existing test goes on to type "2x" into field 1139, checks that only "2" shows, and expects OK to store 2. That expectation is now wrong and has to change. I will loop over three inputs: "2x" (shown as "2"), "0", and empty. For each one, the test clears the recorded messages, types the input, and confirms the digits-only filter and that OK is still enabled. It then presses OK and expects exactly that one message. The dialog must still be visible, the result must not be Accepted, and `Info().time` must still be 10, the earlier value. After the empty case the field is blank, so typing "5" gives exactly 5. With that value, OK must produce no message and accept, and the final check becomes `info.time == 5`. The message text says "greater than 5", yet 5 is accepted. I leave that wording as it is because Test shows the same text, and I only pin it down.

The second part concerns a server reply without STARTTLS. The client already refuses to send the login in that case, and the failure text is probably raised in the SMTP client. I want a dialog-level test proving that the Mail Test window reports it and that the login really never goes out. For that I need the real client rather than the capturing transport, so `g_MailSender.SetTransport({})` resets it. A scripted server on 127.0.0.1 sends a 220 greeting, then replies to EHLO advertising only AUTH, with no STARTTLS. It also scripts an AUTH reply, so that if the client did send AUTH, the failure would show up in the recorded lines rather than as a hang.

The test builds a `CDlgMailTestLog` with that server's port, shows it, and waits for `IsDone()`. It then waits briefly, since the last log lines arrive queued. After that it checks three things: the text contains "Error: Server offers no STARTTLS: login not sent unencrypted", `WasSent()` is false, and none of the lines the server received starts with "AUTH". The scripted server comes from the smtp test-support header, which this file now has to include.

Edge cases I am keeping in mind: `toInt()` on an empty field gives 0, which `CheckAllMailInfo` probably rejects the same way it rejects "0". The message list has to be cleared on every loop pass so each press is judged alone. The STARTTLS test must close the log window before it inspects the server's lines.